Luna's moon picture and About box leave screen-reader users with less than sighted users get. Today the picture's accessible name does not give the phase in words, and when the face view is on, nothing tells a listener which named features lie on the terminator. The About box shows a generic message box with no Luna icon. The picture should be named by its phase, and on the face view its description should list the terminator features. The About box should show Luna's own icon, named for a screen reader. Tests should cover both.

Right now Form1::describe builds one string from the phase, prefixed with the date when a moment is shown, and uses it as both tooltip and accessible description. The accessible name is not set from the phase, so a screen reader has nothing short to say as the bar moves. The face mode draws real features, but their names only reach the info report. showAbout calls QMessageBox::about, which gives no control over the icon.

I want the phase alone as the accessible name, and the date plus phase as the description. When actionFace is checked, I add a line "Sul terminatore: …" built from the same face geometry the drawing uses, taken from faceView(angle) into a sky::MoonFace, with the names from sky::terminatorFeatures. The list formatting already exists as terminatorText inside the report's anonymous namespace. Rather than copy it, I move it out and declare it in the report header, so the picture and the report cut the list at ten and handle the empty case the same way. For the About box I build a QMessageBox myself, set its icon to the application window icon at 64 pixels, and give the icon label an accessible name by looking it up by Qt's internal object name. That lookup may fail, so it is guarded.

The tests need the application icon, which is probably set by claimIdentity, so initTestCase calls it. In the face test at the last quarter, the accessible name must be exactly "Ultimo quarto, illuminata al 50%". The description must contain "Sul terminatore: " and Murchison, which sits near the central meridian. For About, the icon must not be null, and its centre pixel must be white, since it is a waxing gibbous Moon lit in the middle.